Some writers leave extra bytes past the last field, so a table's header can claim a longer record than its fields add up to. Today nothing reports this, and a rewrite that looks inside the records cannot tell what those bytes are. Such tables should be described as such and refused by those rewrites. A pack without memo fields should still be allowed. The table description should also say which other levels store the very same bytes.

TableInfo reports record_length from the header, but nothing says what the fields themselves add up to. Parse accepts a header whose record length is larger than the fields need, and Restructure's plan currently lets the record length shrink in that case, dropping the trailing bytes it cannot interpret. I want the table info to carry fields_record_length, which is the field widths plus the deletion flag. I also want the Restructure contract to state that a mismatch is refused with DBIERR_RECLENMISMATCH (0x2306). The one exception is a pack of a table without memo fields, because it copies records whole and never reads inside them. Silently truncating unknown bytes is worse than refusing.

In the same struct I am adding levels_alike. Levels 4 and 5 share bytes when there are no B or G fields, and 3, 4 and 5 share bytes when there is no memo file. `level` stays the one the engine reads. The comments need to say both things. The table load fills these fields, and the tool's info output and the engine bridge copy them along. Tests should pin the refusal code, the allowed memo-less pack, and the reported lengths.